The C++ sources and tests do not share one formatting style. Some files put braces on their own line and others attach them. `switch` case labels and `public:`/`private:` labels are indented differently from file to file. Some long statements run far past the usual width while some short ones are wrapped for no reason. One-line helpers are spread over three lines in some places. Include blocks are not consistently ordered. I want the whole tree in one uniform style that a formatter can reproduce and check. Reviews should then show real changes instead of whitespace churn, and new code should stay consistent without manual policing.

At the moment formatting depends on who touched a file last. The PNG fuzzer uses braces on their own line for functions and splits every early return across two lines. The waveOut code leaves `case` labels flush with `switch`. The noise generator puts `public:` and `private:` at column zero. The benchmark and song-loading helpers have statements that run well past the width used elsewhere, while the texture upload call is wrapped earlier than it needs to be. Small helpers like `pathOf`, `entryOf`, `glyphEntry` and `file_cache` take three lines where one would do. In the glyph-map test, `<utility>` sits before `<string_view>`, so even the standard includes are not sorted.

The root cause is that there is no single written-down style and nothing applies it. Hand-fixing these spots would only drift again. So I want a formatter configuration, probably for clang-format, that encodes what most of the code already does. That means 4-space indentation, attached braces, short functions and short `if` bodies allowed on one line, case labels indented under `switch`, access specifiers offset back by two, and a column limit wide enough that the long `times_realtime` counter wraps once at the assignment. Then I run the formatter over the whole tree in a single pass. Keeping this pass purely mechanical and separate from any logic change is the point. Anyone bisecting or reviewing can treat it as whitespace-only.

Some consequences need checking rather than accepting blindly. In the glyph-map test, the picture table ends with a trailing comma, so the formatter breaks it into one pair per line. That makes the table much longer, but future additions become one-line changes, so I keep it rather than strip the comma. Include sorting moves `text/glyph_map.h` to the top of that test, treating it as the file's main header. That is fine and helps prove the header stands on its own. Sorting is less harmless where headers depend on each other. In the waveOut file, `<mmsystem.h>` and `<windows.h>` trade places, and whether that order still compiles on Windows needs a look. If it doesn't, that block needs to be kept out of sorting.

The fuzzer's long guard condition, the one comparing against `MAX_SCANLINE_BYTES`, still needs wrapping even at the wider limit, so the formatter leaves its `return 0;` on a separate line. That is acceptable. Single-statement `for` loops such as the one in `quantise` and the sink loop in the fuzzer join onto one line when they fit. The `read_file` loop splits because it doesn't.

Beyond the sources themselves, the configuration file has to live at the repository root so editors and any CI check pick it up. A check that fails on unformatted code would keep this from regressing. Whether the build already has a hook for that needs a look.

For testing, nothing new needs pinning, because behaviour must not move. The existing tests have to pass unchanged: the glyph-map test's table of characters to file names, the expectation that `'5'` maps to the same picture as `'A'` but a different entry, and the dancing-text size of 466. The fuzzer and benchmarks should still build. Comparing the object output, or at least a full build on each platform, is the real confirmation that this pass only moved whitespace.